When a user clicks Cancel in the progress window during a BIFF (XLS) export, the export keeps going and can still write a workbook that holds a half-converted sheet. Cancelling should stop the whole export and leave no output file, just as refused or failed exports already do.

Today TfrxBIFFExport::AddSheet calls vuzConvertMatrixToBiffSheet(options, showProgress) and adds whatever sheet comes back to the workbook. Nothing reports whether the user cancelled in the converter's progress window. So a cancel only cuts the conversion short, and the export still goes on to write the file. I am giving the converter an out-parameter that says whether it was terminated. AddSheet will throw EExportTerminated when that is set. I expect that exception already goes through the path that removes the partial file, the same one a failed export uses, but I still need to check that. I prefer this over dropping the half sheet and carrying on, because a workbook with missing pages looks like a successful export when it isn't.

In the export test I want a cancel during the BiffCell phase with SingleSheet and ShowProgress on, and then a check that cancelled.xls does not exist. This needs a shared helper that simulates pressing Cancel in a named phase, which the converter tests will use too. On the converter side, the test should pin down what a cancel keeps in each phase:
- BiffCell keeps only one cell.
- BiffCol keeps all 9 cells but no column widths.
- BiffRow keeps the cells and the widths.
- Without progress shown, nothing can cancel and the terminated flag stays false.